The Ini_ export functions near the bottom of the INI file module are inconsistent in layout. Ini_SetFile, Ini_SetInt and Ini_GetInt are crammed onto single lines, while the neighbouring exports such as Ini_SetFloat use the normal multi-line brace style. These three should be brought in line so the export section reads uniformly. Their behaviour must not change.

At present Ini_SetFile, Ini_SetInt and Ini_GetInt are each written on one line, with the whole body squeezed between the braces. Ini_SetFloat, right after them, already puts its opening brace on a line of its own. The mismatch probably comes from the sort of broad formatting pass that other files in this project are getting. I only want the layout of these three to match the functions around them. Each one still forwards to CIniFile::Instance() with the same arguments, and Ini_GetInt still returns what GetInt gives back.

I am keeping all three as free functions that call the singleton. I am not changing the signatures, linkage or ordering, because callers depend on these exports by name. Since nothing in behaviour changes, no new test is needed. A build is enough to confirm that the exported symbols stay the same, and existing INI read/write tests, if there are any, should keep passing unchanged.